When the rewards platform accepts a batch but marking its triggers in the store fails, the triggers are sent again on the next run, so the platform gets duplicates. The marking owed to such a batch should be kept and written at the store's next visit. At start-up, any kept markings that belong to no listed store should be reported.

The accepted-batch path now keeps the owed marking on disk, keyed by store, so it can be written later instead of resending the triggers. That leaves one gap at start-up in FormShow. Once the common database is closed and grdStores is filled, nothing checks whether a kept marking belongs to a store that is no longer configured. Such a marking would never be written and would never be noticed. So right after CloseDB_Common, and before the interval is shown in the status bar, I collect a key for each grid row from 1 up to RowCount()-1 and pass the list to sysTSO_ReportStrayOwedMarkings. Row 0 is skipped, presumably the header. The key is built from columns 3 and 4 through sysTSO_StoreKey, probably host and database. This way the key is the one the keeping side uses, not a second copy of the format built here.

The check only reports. Deleting a stray marking would lose an acceptance that may still be owed, so it stays on disk. It runs once per start, on the store list as read. With no stores configured the list is empty, and every marking left on disk is reported. A test should place a marking for a store not in the list and expect a report naming it. It should also check that a marking for a listed store passes without a report.